Several login and profile forms each carry their own hand-written key filter: no blanks typed, Enter runs a handler. Meanwhile the query form has a key-flow helper of its own that does the same job. One shared keyboard behaviour should serve all these forms, so it stays consistent and lives in one place.

The query form's header forward-declares `KeyFlow` inside `fangji::query` and holds a `KeyFlow* m_keys`. The login, password and profile forms each override `eventFilter`. The password and profile overrides swallow a typed space and catch Return/Enter to run `enterPressed`. I'll move `KeyFlow` into the platform layer. The query header then forward-declares it in `fangji::platform`, and the member becomes `platform::KeyFlow*`. The query source includes `platform/key_flow.h` and qualifies `Condition`, `Arrival` and `Rule`. The static text setter `KeyFlow::setTextOf` becomes `platform::setBoxText` in `platform/box_text.h`, because it doesn't belong to key handling. I'm not leaving a query-local alias: one qualified name is clearer.

The other forms drop their overrides and register rules whose `onEnter` calls their existing handlers. Blank discarding becomes the rule's default. The login user box sets `discardBlank = false`, since the old filter only handled Enter there. Tests should check four things. A space is still refused in password and profile fields. Enter in the combo's line edit still reports `m_name`. Enter in the login user box still moves to the password with everything selected, but only when the user box is not empty. The query form's notes-to-source rule still keeps Return and empties blank text.